Notices are stacked at the top right of the workspace, and an open find bar sits at the same top-right corner of the active editor. While a notice is showing, it covers the bar's controls. Clicks meant for next, previous, case or close go to the notices instead. While the find bar is open, notices should stand below it. When it closes, they should return to their usual place.

Right now notices_area always pins the notices container at top 48px, right 20px. It ignores whatever the active editor draws. The find bar is absolutely placed at the editor view's top right and is actively in use while open. A notice over it takes the first click, which also clears the notices. The picker case is treated differently and should stay as it is; the bar is different because the user works inside it.

I plan to compute the notices' top from the active editor. If there is no valid active editor, or its find bar is closed, I keep 48. Otherwise I take the bar's bottom in editor-view coordinates, shift it by the tab bar height, add a small gap, and never go above 48. That needs two pieces. The first is a find_bar_bottom accessor on Editor. Its height must be known before layout, so the bar's measures become fixed constants, with the option outline present even when off. The second is the tab bar height moved into a shared header. Tests should check that find_bar_bottom matches the laid-out bar with and without the replace row, that every bar control is clear of the notices and answers its first click, and that closing the bar brings the notices back to 48.